The edit pane's reading hints are worked out twice. The desktop workbench builds its summary line and per-entry tooltips itself and converts byte offsets into pane positions with its own loop. The web page gets a separate JSON form from the linear-algebra library. Presentation wording and position handling belong with the front-end code, not the math library, and both front ends should get the same summary, marks and tips from one place.

Today ReadHints calls DescribeText, builds the summary with ReadingSummary only when the reading has rows, and then walks the text's bytes once to turn each partly read entry's begin and end into pane positions. A CRLF pair counts as one position. A lead byte of 0xF0 or higher advances four bytes and two positions, because it becomes a surrogate pair in the pane. Any other lead byte advances by its UTF-8 length and one position. It then attaches PartlyReadTip for each entry. The web entry point passes DescribeText's result to ReadingJson, whose comment says its marks are byte offsets. So the wording and the offset rules are split between the workbench and linalg's reading_hints header.

I want one front-end-level reading that hands the pane a finished summary and marks already in pane positions. ReadHints then just copies them into QStrings, and the web's ReadingJson takes the text directly. The string-producing functions leave the linalg header, which then no longer needs <string>. Because ReadHints will assign the summary without checking, the shared code must still give an empty summary for a text without rows. The CRLF and four-byte rules must carry over unchanged. Marks must stay in text order. The JSON test that leaves the reading_hints tests has to come back next to the new code, pinning the summary text, the empty-text JSON, and marks in pane positions, including a CRLF and a non-BMP character.